The one-go inflate path is still optional and named after libdeflate. Because of that, the tests and the fuzzer have to ask whether it is available before they can say what should happen. On a build without it, the checks pass however the shortcut behaves, and the fuzzer returns at once without running. The one-go inflate should always be present, so its accept/refuse contract is checked on every build and the fuzzer always does real work.

Right now the test for fast_inflate_exact expects `c.taken && fast_inflate_available()`. The empty-image case compares its result against fast_inflate_available(). The fuzzer entry point returns early whenever fast_inflate_available() is false. All three are written as if the shortcut might not exist, so on a build without it the checks prove nothing. Once the one-go inflate is always built in, the availability query no longer means anything. Keeping it in the assertions would only hide regressions. The header comment and the TEST_CASE name also still say "libdeflate shortcut", and those should now describe the behaviour: the one-go inflate.

I'll make the expectations unconditional. A whole, valid stream with zlib's 32 KiB window, no preset dictionary, and exactly the requested output size must be taken. Every other case in the table must be refused. Where it is taken, the output must equal the data, and the guard byte after the output is left out of the comparison. The empty stream must be taken into a zero-length span. The fuzzer should only bail on inputs under 2 bytes. Whether fast_inflate_available itself gets removed, and how the build stops treating the inflate as optional, belongs to other files. Its remaining callers still need a look. The CRC-32 test stays as it is.